When a done callback adds a follow-up request, such as a login and the request it unlocks, that request joins the back of the queue. It then waits behind everything queued at the start of Run. Follow-ups should run next, before older waiting requests, so a started exchange finishes sooner. With one request in flight, exchanges should then run strictly one after another.

Today Add always pushes onto the back of waiting_. Run drains waiting_ front to back while keeping at most maxInFlight_ transfers going. So a request added from inside a done callback lands behind every request still waiting from the start. With maxInFlight_ of 1, a login's second request would wait behind every other queued request instead of following it directly. The fix is to put requests added while Run is under way at the front, and keep back-of-queue order for requests added before Run.

For that I need to know whether Run is active. I add an inRun_ flag and move the loop into a private RunUntilDone, so Run only sets and clears the flag around it. Run has more than one exit, including the shouldStop path, so this way the flag is reset on every return. One caveat: an exception thrown out of a callback would skip the reset. I should check whether callbacks can throw.

If one callback adds several requests, they end up in reverse order at the front. That is probably acceptable, since a follow-up is normally a single request.

The header comment needs updating to describe the new ordering. The existing test becomes: with maxInFlight 1, first's callback adds followUp, and other was queued before Run. The order must be answer 1, answer 2, answer 3.